When the VPN controller is destroyed while a session is active, openvpn gets SIGTERM, but nothing checks that the session's folder goes with the session. Since that folder now disappears at the end of every session, the fake openvpn's listening setup, done once for the whole test run, no longer survives into later tests.

Today tst_VpnCtl calls openvpn.listen() once in initTestCase, next to the sandbox and veth setup. That only works if whatever listen() sets up outlives each test. The session's folder is now removed when a session ends, and the fake openvpn's endpoint probably lives under that folder. If so, the first test that ends a session would take it away and every later test would start with nothing listening. The fix is to call listen() in init(), right before openvpn.reset(), so each test gets a fresh one. I should check that listen() can be called again on the same fake without failing because of an earlier socket.

destroyWhileActivated is the natural place to pin the new behaviour. After activateUntilConnected, it should assert that SessionFolder::path() exists. After delete ctl, once SIGTERM is seen and the log shows only Deactivating, it should assert that the folder is gone. The existence check before deletion matters: without it, a missing folder would let the final check pass without proving anything.